Projects refuse member files that lie outside the project folder. Dropping such a file on the tree or picking it with Insert from File shows "Only files inside the project folder can be members", and an outside path that is already in a project file loads as a missing member. Users keep shared documents elsewhere and want them as members. They should be stored by their path from the project file, open and sort like the others, and survive copying or moving the project. Deleting or renaming such a file should first ask a Yes/No question that names the file.

Today the manager's insert-from-file path builds a relative path for each chosen file. It uses IsInsideFolder to note whether any file lies outside the project folder, and if one does it shows the "Only files inside the project folder can be members" box. The tree drop path gives the same refusal, which the existing tree test pins down with "elsewhere.txt" dropped below the last item. On load, an outside path is kept but flagged as missing. The double-click test also sets m_bMissing on an entry by hand to stand in for a missing file. The restriction was an easy way to keep every member inside the folder the project owns. It is wrong for users who share documents across projects.

The fix is to let outside files join like any other member, stored relative to the project file (for example "..\elsewhere.txt"). The danger that the old rule avoided is acting on files the project does not own. So I want a single gate for destructive actions, ConfirmOutsideFile(project, path, question). It returns TRUE without asking when the file really lies inside the project folder. Otherwise it shows a Yes/No box: "This file lies outside the project folder:", then the full path, then the question. AskRemoveMember's delete-file branch goes through it, so a No keeps the file while the member still goes as the user asked. Member rename goes through it too, for both plain entries and .trn documents. A No must leave both the file on disk and the member untouched.

"Really inside" matters. A plain prefix check like IsInsideFolder would call "Plan/../outside.txt" inside, and a file under a directory symlink in the project folder that points elsewhere would look inside too. The check has to normalise ".." and resolve links before comparing, so both of those ask. A plain file inside the folder must never ask, or every delete becomes noisy.

Other parts have to follow. Copying a project copies its folder tree, so relative paths to outside members would then point at the wrong place. After CopyFolderTree, the members outside the copied folder need rewriting so they still name the same files, while members inside name the copies. A moved subproject has the same problem. CaretMemberFile should still return a path for a missing member, but opening it must never create the file anew. Missing status probably needs to be worked out from the disk rather than a flag set once, so a file that reappears shows without "(missing)" after RefreshTree. That is why the double-click test should delete the document instead of poking m_bMissing. RenameDocument should also keep the title and the entry's path in step with m_paths.

For the tree tests, the drop below the last item should now add "elsewhere" with the stored path "..\elsewhere.txt" and show no message box. A table-driven test of ConfirmOutsideFile should cover five cases: a file inside the folder with no question, an outside file answered No and then Yes, a file under the linked folder, and a "Plan/../" path. Each asked case should have exactly one box whose text contains the file's path. A rename test, run for ".txt" and ".trn", should check that No keeps both file and member, and that Yes moves the file, renames the member and stores "..\moved" plus the extension.

Elsewhere, the manager tests should show that outside members sort by name with the rest, open through CmdViewObject, reload from the saved project file, and survive copy and move. The file test should load an outside member as present while a really missing one shows "(missing)" and is never created.